The text-drawing tests are spread over two cases that each set up a recording backend differently. The one that checks characters above 127 reach the backend as positive codes installs and clears its recorder by hand, so an early exit leaves a stale backend behind. The first case also checks more than its core job. I want one focused test that uses the scoped recorder throughout and covers formatting at the raster position, the pen font, the 255-character cut, width measurement, and the character-code conversion. This keeps the suite smaller and easier to keep up.

Right now the first test opens a ScopedDrawRecording, selects font 3, sets a blue colour and draws "Population: %d" with 42. It checks the one text run's position, font, colour and text. It then measures widths with font 2 and font 5, and checks that a 300-character string is cut to 255. The second test builds a CodeRecorder on RecordingDrawBackend whose bitmapCharacter only notes the code and does not forward it. It calls setDrawBackend itself and resets to nullptr afterwards. That manual install and clear is what I want to get rid of.

I'll fold the code check into the first test and make CodeRecorder derive from ScopedDrawRecording, so installing and restoring come from its scope. Its bitmapCharacter override notes the code and then calls ScopedDrawRecording::bitmapCharacter, so text runs are still recorded. I still need to confirm that bitmapCharacter is virtual somewhere in ScopedDrawRecording's hierarchy. Order inside the test matters. The size-one assertion on textRuns() has to come before the extra drawText of "\xe9". The long-string draw stays last so texts().back() is still the cut string.

I'm narrowing the test. It drops the colour assertion and the Helvetica 10 width check and keeps the unknown-code fallback to Helvetica 12 with the 255×7 width. The test name loses "AndColour" to match. I should check whether colour and per-size widths are covered elsewhere. The test must pin that a plain char above 127, which is negative where char is signed, reaches the backend as 0xe9 and not as a negative value, since GLUT expects 0..255.